When an install keeps a draft, on Linux it always asks the kernel to start writing that draft to disk right away, even for tiny files. For installs with many small files this adds a writeback request per file for no benefit. Only large drafts should start going to disk early. Small ones should be left to the batch flush before the commit.

Today Keep() calls sync_file_range with SYNC_FILE_RANGE_WRITE on the draft fd before closing it, whatever the draft's size. The aim is to get the bytes moving so the batch flush before the install's commit finds most of them on disk already. That pays off when the draft is large, because its writeback overlaps the next copy. For a small draft it is only an extra call per file, and the batch flush would cover it anyway. So I want the early writeback only above a threshold. I set it to one copy block (1 MiB, the same value as COPY_BLOCK_SIZE) and name it EARLY_WRITEBACK_BYTES in the header, with a comment saying why.

To compare against the threshold I need the draft's size at Keep(). I could fstat the fd there. Counting bytes as they go is simpler and matches what we actually wrote, so I add m_nWritten. CreateLike() resets it, because a replacement object can be reused for a new draft. Both write paths add to it: CopyFrom adds each block read, and Write adds only after WriteAll succeeds. A draft of exactly the threshold counts as large, because the check is >=. The call still sits under __linux__, and its result is still ignored. A test should check that m_nWritten counts both paths and is reset after CreateLike(), and that Keep() still closes the fd and reports the close result for both small and large drafts.